The calculator engine's text source file does not match the project's formatting conventions. Its own header comes ahead of the standard library includes, and the conditional that picks the result format in FormatResult is wrapped in a way the formatter would lay out differently. The file should be brought in line so that formatting checks pass and later changes stay small and readable.

This file includes calculator/CalculatorEngine.h first, separated from charconv, cmath, cstdlib and string. The configured include order probably puts system headers before project headers, so the file's own header needs to move after the standard group, with a blank line between them. In FormatResult, the ternary on decimals_ that chooses between general format with precision 6 and fixed format with std::abs(decimals_) is broken before the condition, with each branch on its own indented line. The formatter wants the condition on the same line as the structured binding of end and error, with the two to_chars calls aligned under it.

Nothing about behaviour changes. The buffer size, the -0 handling, the error path that returns kCalcErrorText and both to_chars argument lists stay exactly as they are. Moving the header could in principle expose a missing include inside CalculatorEngine.h, since it no longer compiles first, so a build is the check that matters. The existing formatting tests should pass unchanged, and the formatter run on the file should report nothing.